During a firmware upgrade the station echoes back each line it is sent, and that echo arrives as a reply of its own. Today the echo can be taken as the line's answer. If the real acknowledgement comes later than the short burst window, a good line is treated as refused, a retry is wasted, and the late acknowledgement can be credited to the wrong copy. A reply that is still arriving when the reply time runs out is treated as a time-out. The echo should never count as an answer, and a reply that is partly received should get a short extra wait before the line is given up.

Right now the header offers the window three entry points: OnRepliesRead, OnIncompleteBytes and OnJudgingTimeout. It also offers OnReply and CountLineWritten. The window keeps RxHistory itself, decides which bytes complete a reply, and in DelayTimer chooses between a judging time-out and a reply time-out. It writes the filler and counts timeouts on its own. Each completed CR LF reply is only sorted into positive or not. The existing kBurstMs rule hides the echo only when the ". CR LF" acknowledgement follows it within 100 ms. The comment describes the acknowledgement as "an echo ending in CR LF, then . CR LF", so the echo itself completes a reply. When the acknowledgement comes after a longer gap, or in a later read, the echo counts as one answer, probably a refusal. That answer uses up an owed copy and can spend a retry.

The fix is to recognise the echo by its text. The three-character RxHistory only knows where a reply ends, not what it says. So the tally needs to keep the line last written and the text of the reply being received. I cap that text at the line's length plus two so a long stream cannot grow it. When a reply completes, it counts as the echo if its text is exactly the line followed by the CR. That means the stored text is one character longer than the line and starts with it. An empty line never matches. Echoes are skipped. Any other completed reply marks the read as answered, and positive ones mark it acknowledged. I considered making kBurstMs longer instead. That only moves the point where it fails, and it slows every real refusal.

To make this testable, the decision logic moves out of the window. RxHistory joins SequencerFields. FeedReceived takes the bytes, and JudgeRead and JudgeTimer return a single Step saying what to do: nothing, wait waitMs, act on an acknowledgement or a refusal, or send what is due. SendDue carries whether the filler goes first and whether the reply time ran out. The window then only writes and counts, so the branching in DelayTimer collapses into one call. The Step also carries copiesOwed, both while waiting and when acting. OnReply becomes ActOnAnswer, and the reset on Start becomes BeginRun so the tests can cover it.

There is a second gap. When the reply timer expires while a reply is half received, the line is sent again even though its answer is arriving. JudgeTimer should instead return a Wait of kBurstMs with replyUnderway set, but only once per copy, tracked by graceGiven. If the timer runs out a second time, the line is really timed out.

LineWritten has to reset graceGiven, store the line, clear replyText, and clear RxHistory. Clearing RxHistory means nothing read before the copy went out can complete an answer to it. BeginRun does the same clean slate for a new run, so a stray LF left over from an earlier run cannot acknowledge the erase. The window's Fields(), RunFields in the tests, and CommRxChar all need updating. CommRxChar should probably call FeedReceived and then JudgeRead through the same ApplyStep path.

Tests should cover these cases:
- An echo alone produces no answer.
- An echo followed by ". CR LF" in a later read, well past kBurstMs, still gives Acknowledged.
- A reply text longer than the line, or one that only shares a prefix with it, is not taken for the echo.
- A timer expiry with a half-received reply gives one grace Wait, and the next expiry gives SendDue with timedOut set.
- BeginRun and LineWritten clear the history, so a leftover LF completes nothing.

The existing retry tests only need the rename to ActOnAnswer.